The POSIX launcher backend keeps cached directory listings for case-insensitive path lookups, and today it has to report every change to that cache, removals included. Deleting the startup entry, for example, must tell the cache that the name is gone, which is easy to forget. Locking is also tracked twice: the instance mutex one way, folder locks another. And the writability probe works in two different ways depending on the file system. I want the cache to be told only about names that get created, one consistent way of holding locks, and a single writability probe.

Right now several places that touch the disk call `posix::FollowChange(gone, made)`. `DeleteStartupEntry` passes the unlinked path as `gone`. `AcquireMutex` passes an empty `gone` and a `made` that may itself be empty. `CreateDirectories` passes each folder it creates. The cache side is changing so that a look-up drops a name it finds missing on disk, and moved folders or removed links forget every listing instead. That leaves `FollowNewName(made)` as the only notification. So in this backend each call that creates something becomes a `FollowNewName`, and I only make that call when something was actually created: after a successful `mkdir`, and in the mutex path only when the `O_CREAT` open returned a valid descriptor. `DeleteStartupEntry` then shrinks to unlinking the temporary file and the entry and returning `OsResult::Ok()` or `LastError()`.

The locks are the larger cleanup. The mutex lives in a separate `lock_` with an early return when it is already held. Folder locks go in a map keyed by `(st_dev, st_ino)`, so two spellings of one folder lock only once. That matters because `flock` is per open file description, and a second open of the same folder from this process would fail with `EWOULDBLOCK`. The mutex needs the same protection, so I'm moving both into one private `Lock(UniqueFd, mode_t type)`. It fstats the descriptor, requires the file type to be exactly the one asked for, returns `Acquired` if the identity is already held, and otherwise tries `flock(LOCK_EX | LOCK_NB)`, mapping `EWOULDBLOCK` to `HeldElsewhere` and anything else to `Failed`. `AcquireMutex` passes `S_IFREG`, `LockFolder` passes `S_IFDIR`, and a single `locks_` map holds both. I'm dropping the early return on `lock_`. A repeat call reopens the file, finds its identity in the map, and returns `Acquired`. The extra descriptor then closes, and that doesn't release a `flock` held through a different description.

The mutex's fallback order has to stay the same. Previously an unusable candidate (invalid, not regular, or `flock` failing with anything but `EWOULDBLOCK`) moved on to the next path, which is `OwnPath()`. With the helper, anything that comes back `Failed` continues the loop, while `Acquired` or `HeldElsewhere` returns at once, and `lockFile_` is set only on `Acquired`. `ReleaseMutex` clears `lockFile_` and the whole map, so folder locks still go with the mutex as before.

`ProbeNewFile` tries `O_TMPFILE` first and falls back only on `EOPNOTSUPP` or `EISDIR`. That means two code paths to reason about, and a fallback that depends on an errno list which is probably not complete for every kernel and file system. The named probe already copes with a killed launcher, because it unlinks `SrdwLaunch.probe` before the `O_EXCL` create. So I'm keeping only that path. The rest of the function, which presumably removes the probe again, stays as it is. The probe does create a name, but it is removed again within the same call. With lazy dropping, a stale cache entry for it costs at most one failed look-up.

`AutostartEntryPath` just duplicated `StartupEntryFile`. I'm folding its body into the override and having the write and delete paths call `StartupEntryFile`. Elsewhere, `LastError` moves into the `posix` namespace, and no caller of `FollowChange` remains in this backend now that the old name is gone.

Tests should pin down a few things. Calling `AcquireMutex` twice returns `Acquired` both times. `LockFolder` through two spellings of one folder returns `Acquired` twice. A second process sees `HeldElsewhere`. After `ReleaseMutex`, another process can lock both the file and the folder. A look-up of a deleted autostart entry reports it missing, even though its name was cached before. A leftover `SrdwLaunch.probe` doesn't make `ProbeNewFile` fail.